A thread range such as "1..8" today gives 1, 2, 4, 8, which surprises anyone who expects every count in between. A range should list every count from start to end, and only grow by a factor ("x2" or "*2") or a fixed step ("+2") when one is written. With a factor, the end should still be measured even if the factor skips over it. Bad thread input should be refused: empty text, 0, counts above 1024, a factor of 1, a step of 0. Schedule modifiers also need proper checks. Nonmonotonic is allowed only with dynamic or guided, at most one modifier may be given, and unknown modifiers are rejected. Each refusal should say why.

Right now `parse_threads` treats a bare range as doubling. The existing test pins "1..8" to {1, 2, 4, 8}, and only an explicit "+1" step gives every count. The default is the surprising part. Someone asking for 1..6 threads wants six runs, not three. So a bare range should expand to every integer from start to end, and doubling should be something the user asks for. I want to accept both "x2" and "*2" for the factor, since either is a natural way to write it, and keep "+n" for a fixed step.

One detail of the factor form matters. For "3..10x2", multiplying gives 3 and 6, and the next value, 12, overshoots. Dropping 10 would silently lose the upper bound the user named, so the end is always kept and the result is {3, 6, 10}. With "1..8x2" the end is hit exactly and must not appear twice. For the step form, "2..8+2" gives {2, 4, 6, 8}. Lists and ranges can mix, as in "4, 1..2", and the order given is kept rather than sorted. I will pin that with a test so nobody adds sorting by accident.

The edge cases to refuse are mostly about the walk never ending or running away. A factor of 1 or a step of 0 would loop forever, so both are errors. Zero anywhere is an error, including as a range start like "0..2". A range end above 1024 is an error just as the single count 1025 is. A range that reaches exactly the limit, "1020..1024", must still work, since the bound is inclusive. Empty text, whitespace alone, and a lone comma give no counts at all and should throw rather than return an empty vector. "two" and "1..2K" stay rejected, so size suffixes do not leak into thread counts.

For schedules, the accepted forms stay as they are. That covers the semicolon- and space-separated list, the dedupe of "static,1K" with "static,1024", the chunk ceiling of 2147483646, and "monotonic:dynamic,2". What needs checking is the modifier prefix. The OpenMP rule is that nonmonotonic applies only to dynamic and guided, while monotonic can go with static and auto too. So "nonmonotonic:static", "nonmonotonic:static,4" and "nonmonotonic:auto" must fail, but "monotonic:auto" and "nonmonotonic:guided,5" must pass. Stacked modifiers such as "monotonic:nonmonotonic:dynamic", or the same one twice, are refused. An unknown prefix, or an empty one as in ":dynamic", is refused too.

Checking only that parsing throws is too weak here. Several of these inputs could throw for the wrong reason, say a generic "bad kind" error, and still pass. So each bad schedule carries a fragment the message must contain: "no schedule", "kind", "at least 1", "not a number", "auto takes no chunk", "larger than", "dynamic and guided only", "at most one modifier", and "monotonic or nonmonotonic". "dynamic,-1" should report "not a number", since the minus sign is not a digit, rather than "at least 1". The test should fail loudly if an input is accepted at all. For threads, throwing `std::invalid_argument` is enough, and I will quote the input so the empty and blank cases are visible.

Outside this file, any help text or docs that describe "1..8" as doubling will probably need updating, along with any callers or scripts that depend on the old default. Those still need a look. The parsers themselves change to match the behaviour these tests pin down.